When opening an address in the browser fails, for example because no browser is available or the address is too long for one argument, Qt prints the whole address. Referral addresses carry names and e-mail addresses people typed. That text must never appear on a terminal or in a log.

Today `open` parses the address in strict mode. If it is valid and uses http or https, it hands the address straight to `QDesktopServices::openUrl`. When that launch fails, Qt emits a warning through the message handler that contains the full URL. A referral URL includes the names and e-mail addresses the user entered, so they end up on stderr or in whatever log the handler writes to. Checking beforehand can't catch this, because the failure happens inside Qt.

I'll install a handler that drops every message only for the duration of the `openUrl` call, then restore the previous handler. I prefer this to filtering messages by content, which is fragile, and to a permanent handler, which would hide unrelated warnings. One open question is whether other threads log during that short window; their messages would be lost too, which is probably acceptable. The fault test probably already drives a failing launch, so it can assert that the captured stderr contains no "http".